The fee entity can only hand out its fee lists by filling a QComboBox, so it cannot build without widgets. A program with no windows has no way to read the fees of the year, the fees valid for a level (or for a student's instalments), or the fees not linked to a level. The same three lists should be readable as plain data, with the same order and filters. Existing combo-box callers should keep working under their current names.

Today each of TCFrais::LoadComboBox, LoadComboBoxByNiveau and LoadComboBoxFraisNotInNiveau runs its query and then passes the rows to a local fillCombo helper. That helper adds an optional placeholder, one item per fee, and selects the first item. The SQL, the filters and the ordering are bound up with the widget filling, so this unit depends on CVFonctions and the combo helpers. I will split each loader at that point. The query side moves into functions that return a QList<TCFrais> built by the existing listFrom. The combo loaders keep their names and signatures but get redefined in a widget-side file, and they build from those lists. I am not making the entity take a generic callback, because callers already use these names, and plain lists are what a program without windows needs.

Details must carry over exactly. The unfiltered list still leaves the shared ClientDataSetDonnees1 pipeline open, and I will keep that comment. The by-level query still adds the instalment condition only when a student is given. The not-in-level list still orders by priority then label. The relocated loaders must keep the "Tout" placeholder for the first two and an empty placeholder text for the third. They must still append to existing items and select the first one. FreeCombobox moves with them. Tests should check that the lists keep order and filtering, and that a withdrawn link counts as no link.